The declaration of Start wraps its parameter list in a way the project's formatter would not produce. The trailing comments in the serial platform header likewise have extra padding before the //. Both should match the formatter's output, so that formatting checks pass and future changes don't carry unrelated whitespace noise.

Start takes the file vector, the UniquePipe, the NotifyFn, and optional WriteFn and PresentFn, each optional one defaulting to nullptr. Its declaration is broken so that "WriteFn write = nullptr" starts the continuation line. A column-limited formatter fills the first line as far as it fits, so WriteFn write = nullptr belongs on the first line and only PresentFn present = nullptr wraps, aligned under the opening parenthesis. In the CommState and forward-declaration comments, the spacing before the // is wider than the formatter's usual two spaces.

I will make these purely whitespace edits rather than reworking the signature, for example by splitting Start into overloads. The parameters, their order, their defaults and the behaviour all stay the same, so no caller or the Start definition needs touching. It is probably worth running the formatter over the rest of the tree to catch similar drift. No behavioural test applies. The real check is that the formatter leaves these files unchanged and the build still compiles.